Opening a ROM on Windows gives misleading or wrong results in three cases. A file marked read-only can still be treated as writable when the user's rights would allow the write, so the tool does not report it as read-only. A ROM held open by another program that shares it with no one is reported as "permission denied" when it should say another writer holds it. Very long absolute paths fail outright. Users need accurate error reasons and working long paths on Windows.

Today the open routine rejects anything that is not a regular file, then opens with O_RDONLY or O_RDWR and maps errno through fromErrno, or notFoundKind for ENOENT. On Windows the CRT collapses a sharing violation and a lock violation into a generic access error, so the user sees "denied" and not "locked by another writer". The read-only attribute is also not honoured consistently for a writer whose rights would let it write. nativePath only turns the UTF-8 string into a u8string path, so an absolute path longer than MAX_PATH (260) is refused by the system.

For a read-write open I check GetFileAttributesW on the native path first and return PermissionDenied when FILE_ATTRIBUTE_READONLY is set. After a failed open I read GetLastError and map ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION to LockedByAnotherWriter before the errno mapping runs. This assumes the CRT leaves the Win32 error in place after the failed open, which I should confirm. In nativePath, for absolute paths of 240 bytes or more in UTF-8, I make the separators preferred and prefix \\?\. I leave anything already starting with \\ alone so UNC and already-prefixed paths are not mangled. I use 240 rather than exactly 260 to leave some margin.

The CLI tests shell out through a POSIX shell and use fork/wait headers, so those tests need guards to build on Windows. The rename-during-set test must be skipped there, because Windows refuses to rename over a file that is open without delete sharing. The read-only test should pin down that a read-only attribute yields the read-only result. A locked-file test and a long-path round trip would also be worth adding.